SVG `<image>` elements, both embedded pictures and nested SVG documents, are not brought over as shapes when an SVG is imported. They need to be placed exactly as the SVG says, under any transform, including rotation and skew. They should follow preserveAspectRatio, with slicing clipped to the viewport, and honour image-rendering.

Today TImage places its bitmap only through WrapMode and BitmapRect, which yield an axis-aligned rectangle in local coordinates. An SVG image carries its element transform and the viewBox-to-viewport fit from preserveAspectRatio. Their product is a general affine map, and it can rotate or skew, so no wrap mode can express it. I considered inserting a rotated parent control per image, but one affine map on the image itself is simpler and exact. So I give TImage a DrawMatrix, left unset via TMatrix::Zero() so that existing images keep their wrap-mode path. I also add a ClipOutline path in local coordinates, where empty means no clip, and a Smooth flag for nearest-pixel scaling.

Paint then needs a branch for the set matrix. It saves the painter and intersects the clip. It appends the matrix and sets SmoothPixmapTransform from Smooth, then draws at the origin. The importer builds these three values in CreateImageShape. NameShape has to accept any TControl so the image can be named. Tests should pin down a rotated image and a slice that is clipped to the transformed viewport. They should also check that pixelated rendering comes out unsmoothed and that an unset matrix still honours WrapMode.